An export writes each page to a temporary file, or to a file with no name, and then gives it the page's name. Nothing makes sure the bytes are on the disk before that happens. After a power loss or crash, a page can therefore carry its name with missing or empty contents, and the old page it replaced is already gone.

Pages should take their names only once their bytes are durable. This should not cost one flush per page. It should hold for runs that finish, runs that are cancelled, and runs that fail part-way. A run should report its end only when every page it wrote is safely on disk.

Today PageFile::Close stamps the temp file, closes it and calls RenameFile straight away. WrittenWithoutName likewise gives the unnamed file its name right after writing. Neither flushes anything first. RunExport then shows the done message, or the cancelled message, without any step that makes the folder's contents durable.

Syncing every page before its rename would fix this, but a diary export writes many pages and the cost would be large. Instead I want a run-wide PageBatch. PageFile::Complete hands each completed page to that batch through PageCounts::batch. The batch flushes many pages at once, names them, and removes the temp files of any pages it never names. A PageFile used without a run's batch makes a one-page batch and finishes it on the spot, so standalone uses keep working. The temp-name generation also moves to a shared PageTempPath, so the batch and PageFile agree on names.

In RunExport I create the batch before TidyExportFolder and attach it to counts. Every exit then has to drain it. On the normal path, Finish runs before record.Keep, so the record never vouches for pages that are not durable. On ExportCancelled, the pages already written should stay and be durable too, so I finish the batch before showing the cancelled box. If that finish throws, I report the failure with the layout's message (the 024, 049 or 044 text, chosen in PassFailureText) and return failed. On a failed pass, written is false and the pass has already reported its error. I still finish the batch, so completed pages end up whole and named, but I suppress a second message box and return failed either way.

Tests should use the new file-event log to check three things: no rename or link of a page happens before a sync or syncfs covering its bytes; a cancelled run leaves its completed pages named; and a sync fault during the final Finish yields exactly one failure message and ExportResult::failed.